The database wrapper has four problems. When a database file cannot be opened, or is not a database, the error box shows the full file path; the path should go only to the log and the box should keep the fixed wording. A CDB object that leaves a query before its last row keeps an old view of the file, so later counts are stale and its writes fail. Execute runs every statement in the text it is given; it should run exactly one and refuse anything after it. A title containing a zero byte should still be stored.

Today CDB::connect builds its error as the SQLite description, a colon, the file name and then the fixed connection-failure suffix. That text reaches the user's box. I want the box to carry only the description plus the suffix, and the file name to go to debug_log. The connection_strings table needs the same change: the text-file row expects plain "file is not a database" with no path. The missing-file test expects "unable to open database file" plus the suffix on open and on every reopen, and the file still must not be created.

The stale view comes from how the main window uses one CDB for its whole life. After query() it reads the first row with field() and never steps to the end. That prepared statement holds a read transaction open. A later scalar() on the same connection then reads the snapshot from when the query began, and execute() cannot upgrade to a write, so it fails as locked. The simplest fix is to call close_query() at the start of both scalar() and execute(). Any read or write through the object is a new operation, so ending the old cursor is what callers expect. Making every caller drain its queries would be spread across the code and easy to forget. The test should take the first row, insert a row through a second CDB, and then check three things: db_'s count is 4, a write through db_ succeeds, and the other object sees 5.

Execute currently goes through sqlite3_exec, which runs every statement in the string, so "select 1; delete from play_list" deletes the table. I'll switch to sqlite3_prepare_v2 and look at the tail it returns. If the tail holds anything besides semicolons and whitespace, I finalize the statement and report "only one statement may be run at a time" followed by the SQL, with the same "ExeSql ->: " prefix and "\r\n" separator the other statement errors use. A trailing ";" or " ;  \n" must still be accepted, so I check characters through std::isspace on unsigned char. Text that is empty or only a comment gives a null statement, which I treat as done. A select passed to execute has to be stepped until it reports no more rows. Any result other than SQLITE_DONE goes to report_statement_error, with the statement finalized on every path. The test should check that each refused line shows exactly one box with that message and that the single stored row survives.

For the zero byte, I pass -1 as the length to sqlite3_prepare_v2, so the SQL text is read up to the first NUL. Whether that yields a stored "ab" rather than a syntax error depends on how play_list_sql::insert_row builds or quotes its text, and I still need to look at that. The test pins the outcome: one row with "ab", the Chinese title, the path and the parameter kept intact.

Alongside this, the error box should show tag-like statement text as plain text, since SQL with "<b>" would otherwise be rendered as markup. That belongs with these changes, but it lives outside this test file.